Two things need fixing. When the pointer leaves the Dedu Duvodo dot, its "Dedu Duvodo" name disappears at once and the dot snaps back to its resting size. It should instead fade out where it is and only give back its room once the fade is done, so the hover feels calm rather than jumpy. Separately, the palette test only checks the stored colour numbers. It should prove that a window and a text field painted on the paper actually come out in the paper's canvas and page colours.

Today `ColdTurkeyDot` already animates a hover value through `m_hoverShown`. But both `paintEvent` and `sizeHint` key off `m_hover` alone. The moment `setHover(false)` runs on leave, the label stops being drawn and the size hint drops the room it took. The outgoing half of the animation still ticks, but it has nothing left to fade: the name vanishes and the dot shrinks in one frame. The fade exists only on the way in.

The fix is to treat the label as present while the pointer is over the dot or while the hover value is still above zero. I'll put that in a `labelShown()` helper and use it in both painting and sizing. I'll add a `labelOpacity()` that scales the existing 0.85 by the hover value, so the pen colour and the tests read the same number. The width must not change mid-fade, or the dot would slide as it shrinks. So I recompute geometry and call `place()` only when the animated value reports `settled`, not on every tick. Animating the width as well was the other option the code suggests, but then the text would be clipped while it is still visible, and that looks worse than holding the space.

There is one edge case. When `refresh()` hides the dot altogether (a lock starts, or prose is no longer shown), a lingering fade would keep `labelShown()` true on a hidden widget and leave a stale size hint. In that branch I'll set the hover value straight to 0 and call `updateGeometry()`, so nothing is left to fade. The right edge must stay anchored at `pane->width() - 1 - 14` throughout, because `place()` positions by the right edge.

The dot test should pin the whole cycle. On hover, the label is shown, and after `settleFades` its opacity is exactly 0.85 with the edge in place. Right after leave, `isHovered()` is false but the label is still shown, its opacity is above zero, and the width is still larger than at rest. Setting each fade `QPropertyAnimation` to half its duration should give an opacity strictly between 0 and 0.85, and I'll save a "fading" screenshot at that point. After settling, the label is gone, the width equals `restingWidth`, and the right edge has not moved.

The palette test currently lists RGBA quadruples and checks that each colour equals its `toRgb()` conversion. That proves the storage, not what reaches the screen, which is what the comment claims to care about. I'll replace it with a rendered check. A 120×60 `QWidget` gets `PennoraApp::paperPalette()` with an auto-filled background, and a frameless `QLineEdit` sits in its right half. I grab it and sample one pixel in each half. The left pixel must equal `Palette::canvas()` and the right must equal `Palette::page()`, compared through the same `rgb()` string. Turning the frame off keeps the sample at (90, 5) on the field's base rather than a border. The per-state palette loop after it stays as is. Losing the literal numbers here seems acceptable, since other tests, such as the outline editor's caret check against 201, 100, 66, still compare rendered pixels to literal values.